Changing the screen mode, and recovering after the graphics device is lost, do nothing today. The entry points only note that they were called and report success. The screen never changes size, depth or refresh rate, and nothing on the device is rebuilt. Programs need a public SetScreenMode call that really switches the mode. Its result should say whether the exact request took, nothing changed, or only a safe fall-back mode could start. After a device loss, every texture, font and render state should come back. While the window is inactive or minimised, the program should wait rather than draw.

At present the screen-mode code is a shell. ApplyScreenModeChange, RebuildGraphicsDevice and RebuildGraphicsDeviceDefault each record their call and return 0. ShowInactivePaintImage always returns -1, and EnsureScreenReady returns 0 at once. Only the restore-handler slot does real work: CallDeviceLostRestoreHandler runs the installed handler, or ReloadAllGraphsFromSources by default, then RestoreBuiltinAndMaterialTextures. Fonts are never recreated, so text would break after a loss even once the rest works.

I will not keep the device and try to reset it in place. I will release it and make it again, then rebuild every device object from what the graph, font and state layers already hold. Records, handles and settings survive; only device objects are new. For a mode change this means ending graphics, storing the new mode, and starting graphics again. I will add ReleaseAllDeviceObjects, which walks every graph slot and releases the texture set of any record that has an image. It leaves the records in place so they can be refilled.

ApplyScreenModeChange first flushes the vertex batch. A -1 in any field keeps the current value. In full screen, a 320 by 240 request is raised to 640 by 480. In window mode, a window-mode change with 320x240 emulation on and a current 640 by 480 screen goes back to 320 by 240. If nothing differs and no window-mode change was asked for, the function returns straight away. It also bails out before any restart in two cases: the library is neither initialising nor initialised, or, in full screen, CheckDisplayModeAvailable does not return 1. If the restart fails, it falls back in order. For a 320 by 240 request it tries 640 by 480 with emulation on, turning emulation off again if that fails. Then it tries the previous mode, then 640 by 480 at 16 bits. If none of these start, it exits with a fatal error. The default font's size and thickness are read before the restart and applied after it. In window mode the window style is reapplied.

SetScreenMode is the public entry. It rejects sizes that are not positive and bit depths other than 8, 16 or 32 with -1. Before the library starts, it only stores the mode. After that, it compares the mode afterwards with the request and with the mode before. It returns 0 on an exact match, -1 when the mode is unchanged, and -2 when the 640 by 480, 16-bit fall-back is what ended up running.

RebuildGraphicsDevice does nothing to the device when graphics were skipped. Otherwise it releases device objects, but only when hardware 3D is on, and then shuts the device down. On a mode change it stores the new values. For a loss it restarts input instead. It then re-initialises the device. When hardware 3D is on, it recreates graph textures, forces the device states to be resent, and clears and presents twice. After that, a mode change reloads graphs, builtin textures and fonts directly. A loss goes through CallDeviceLostRestoreHandler, which will now also call RecreateAllFonts. RebuildGraphicsDeviceDefault becomes the all -1 call. EnsureScreenReady returns at once in these cases: a pump is busy, the window is active and not minimised, the program runs as a child or with no window, or it is in window mode and set to run in the background. Otherwise it records the idle start time and pumps messages until the window is active and not minimised, or until the pump returns non-zero. ShowInactivePaintImage returns 0 during ending and -1 otherwise, because nothing ever sets a paint-on-inactive image.

The header needs SetScreenMode and ReleaseAllDeviceObjects. The lifecycle test's start order needs updating too: the graphics start's settings reset selects the front screen, which adds a SelectDrawTarget right after StartGraphicsScreen. Tests should pin down SetScreenMode's 0, -1 and -2 results. They should check that a call before the library starts only stores the mode, and that bad bit depths are refused. They should cover the fallback order and the 320 by 240 handling. Finally, they should check that the loss path recreates fonts.